When the desktop opener fails to show a help page, the reason reaches the user as raw text. Sometimes that text is the opener's own English output, such as "xdg-open: no method available for opening", and sometimes it is a fixed English sentence. The reason should come only from the opener's outcome, meaning its exit code or whether it started at all, so that it can be said in the program's own language.

Today QtDocumentOpener reports failures as std::string. verdict_of builds a sentence like "xdg-open ended with code 3.", or returns kOpenerStopped when the process does not exit normally. The other failures are kNoDesktopOpener and kOpenerNotStarted. The language layer then has to parse these strings back into cases in Openerreden. Anything else, including the desktop opener's own wording, is passed through as is. That keeps English leaking into a Dutch interface, and parsing our own sentences is fragile. I'll replace the string with a Reden value built from the outcome. opener_verdict(crashed, code) covers the exit cases, and reden::kGeenOpener and reden::kOpenerNietGestart cover the cases where there is no opener or it could not be started. Callers read the wording from the value, for example engels(), or from the language tables.

In this platform test, the failure callback now takes a const Reden&. The late-failure case is driven by opener_verdict(false, 3) and should come out as "The desktop lacks a program that xdg-open needs." Setting error to reden::kGeenOpener should yield "The desktop has no program to open files with (xdg-open)." The rest stays as it is: page 999 opens nothing, and the recorded paths are 510 and index. Other tests must pin down that a crash is reported as stopping unexpectedly, whatever the code. They must also check that codes outside 1 to 4, such as 0, 34 and 255, give the generic "ended with code N" text.